Two double-codec test files each carry their own copies of the bit-conversion helpers, and the differential test also hand-rolls the stream-route writer and reader. I want those helpers kept in one shared place so the tests cannot drift apart and new tests can reuse them.

Today this test file defines its own fromBits and toBits with memcpy, and the differential test has identical copies. The differential test also defines referenceWrite, referenceRead, referenceText, a ReadOutcome struct and an outcome helper, all private to that file. Any fix to how a double's bits are compared would need to be made in both places. I'm moving these into a shared test-support header under tests/support, next to TestStreams.h, in a testing_support namespace. In this file I only need to drop the local helpers and include the header. The remaining uses of fromBits and toBits further down probably need qualifying or a using-directive, which I still need to check.

A shared header is better than letting one test include the other's file, because both tests sit on equal footing. In the differential test, referenceRead becomes a thin call to streamRouteRead with the 0.5 starting value. libraryRead switches to readOutcome, and the write check compares against streamRouteText. I'll keep the header-only memcpy approach so the conversions stay exact, NaN payloads included. The existing tests should pass unchanged. That they still pass is the check that moving the reference logic didn't alter any expected text, bits, stream position or stream state.